The ledger page has no way to bring in transaction bills exported from 支付宝, 微信支付 or a bank, so every entry has to be typed in by hand. Users want to pick a bill file, including a password-protected archive, preview it, and have imported entries show up in the ledger.

Today the ledger page has six buttons: add, edit, delete, print, export and a condition filter. Each is connected through guarded() to a BitBtnNClick slot and gets its objectName from a numbered list. Nothing reads external bills. I'll add a seventh button, 导入账单, and a BitBtn7Click slot declared next to the others. I'll place the button beside 导出数据 in the layout, since import and export belong together, and keep the filter after the spacing. It also has to join the list that assigns object names, so that it becomes BitBtn7 like the rest.

The slot remembers the last folder in QSettings under a bills key. It then asks for a file through the existing FileDialogRequest path and hands the work to the preview form from tfrmzddr.h. That form probably asks for the archive password and handles parsing for each source. I'm not writing a separate importer per provider on the page itself. The ledger should be re-queried only when the preview actually imported or undid something, not on cancel. A test should pin that re-query rule, the saved folder, and the button's object name.